Starting a cue copies the whole bus playlist while holding the bus lock. A long playlist therefore stalls control methods and media threads for as long as the copy takes. A cue should copy, under the lock, only the events its metadata resolution actually reads, while resolving to the same values as before.

Today bus_async_start calls ply_dup on the whole playlist for a cue, all under the bus lock. copy_event then searches that copy by sys_id to find the cue's own event, and the resolution receives the copy's full item array. The lock hold time therefore grows with the playlist length. I would rather ask mivrabox_event_meta_reach which indexes the resolution can read and clone only those. bus_async then records the reach, the playlist count and the event's own index. The reach begins with the event itself, so copy_event can return items[0] and read idx without searching. An event that is no longer in the playlist gets idx -1 and resolves as index 0 would, as it does now.

The resolve call still expects an array indexed by playlist position. So in the cue function I rebuild a count-sized vector with the clones at their reach indexes and null everywhere else. This relies on the resolution reading no other slot. Allocation failures in reach_copy return -12, and ply_free on the way out releases a partial copy. A test should check that resolved metadata values match a full-copy resolution for neighbouring events, including the case of a deleted event.